Engine headers are filed in folders that don't match what they do. GuiManager sits in core, sound handling and the map store in scene, the asset manager in scene, and input in core's top level. Reorganize them into folders by subsystem so the layout is easier to navigate. Every game source and test must keep building.

This file, the one defining VorluneGame::onInit, pulls in the GUI and input managers from core. It gets AssetManager, MapStore and SoundManager from scene, and SoundFileCheck from game. The headers are moving. GuiManager goes to app, next to Game. SoundManager and SoundFileCheck go to audio. MapStore goes to level, AssetManager to render, and InputManager to core/input. So this include block has to point at the new paths. I'll keep it alphabetical so later moves stay easy to read. Nothing in the function bodies changes, because only header locations move and no names do.

The same edit is needed in the arena, menu and victory states and in the test harnesses that include Game, the input backends, AssetManager or MapStore. Stale includes anywhere else in the project still need a search, since one missed path fails the build. A successful full build of the game and the tests is the check here. No new behaviour needs a test.